The LoadIdentity tests compare results one field at a time, through a hand-written expectEmpty helper and long runs of EXPECT_EQ. Each time a field is added to Identity, every one of those places has to be found and extended, and any that are missed go on passing without checking the new field. The tests also repeat the same temp-directory setup again and again. I want each successful load checked against a whole expected Identity, and the decoding cases kept together in one place, so that new fields and new inputs are covered without extra effort.

Right now every LoadIdentity test checks its result field by field. DecodesEachKeyAndIgnoresExtraOnes lists all six fields. MissingKeysAndNullsLeaveFieldsEmpty lists five and never looks at Role. NothingRecordedIsNoError calls expectEmpty, which spells out all six fields. That is the weakness. An assertion only covers the fields its author remembered to name, and the Role gap already shows how easy one is to miss. Adding a seventh field to Identity would leave all of these quietly incomplete.

The root fix is to give Identity a defaulted operator== in the header. Since every field is a std::string, the defaulted comparison is memberwise and exact, and it picks up future fields on its own. With that in place, a test can state the whole expected Identity and compare with one EXPECT_EQ, and expectEmpty turns into a comparison against Identity{}. I could instead write a custom matcher or a comparison helper inside the test file. That would still need updating by hand whenever a field is added, which is the very problem I'm trying to remove. The one cost is that the struct gets a public equality it didn't have before. That is harmless for a plain value type. Aggregate initialization still works, because a defaulted friend comparison doesn't make Identity a non-aggregate.

Next I'll gather the successful decodes into one table-driven test. Each row has a label, the file content, and the expected Identity, written as a positional aggregate. The positional order has to match the declaration order: Host, Role, Tenant, Owner, Alias, NebulaIP. I take that order from the header and from the existing expectEmpty order. The rows are:
- every key plus ignored extras (enrolled_at, a nested extra object)
- a mix of missing keys and an explicit null
- the empty object
- JSON null with surrounding whitespace

The "{}" and " null\n" cases currently sit in NothingRecordedIsNoError under subdirectories "a" and "b". They really test content, not file presence, so they belong in the decode table. That leaves the no-file test with only the state directory that has no identity.json and a path that doesn't exist. I'll rename it so it says exactly that.

Writing identity.json into a fresh TempDir and calling LoadIdentity is repeated in the decode table and in UndecodableContentIsAnError. I'll fold it into a small loadText helper that takes content and returns the base::Result<Identity>. The helper's TempDir is destroyed when it returns. That is fine as long as LoadIdentity reads the file eagerly and the result holds only copied strings, which appears to be the case given its value return type. The error test keeps its input list as it is and still checks the "telemetry: " message prefix.

Inside the table loop I'll use ASSERT_TRUE, which stops at the first failing row. I'll tag each message with the row's label so a failure names its case. EXPECT_EQ on Identity will need gtest to print the value. Without a PrintTo or operator<<, gtest falls back to a byte dump. That is readable enough, but adding a printer later would help.

The tests should pin down several things. Every present key is decoded into the right field, and unknown keys are ignored. Missing and null keys both produce empty strings, checked on all fields, Role included. {} and null each yield an entirely empty Identity with no error. An absent file or state directory also yields an empty Identity with no error. Every undecodable input is still rejected with the telemetry-prefixed error.